The command-line test for the volume tools is written as if it covered two programs. Its opening comment says "both tools" and every bad-argument case names the program to run, yet only make_volume is exercised. It also runs the program through a separate child-process helper, and it checks the "noise" sample only loosely, by size and rough density, when the sample is deterministic. I want this test to be about make_volume alone, to stand on its own, and to check that every sample file, noise included, holds exactly the expected bytes. The aim is a smaller, clearer and stricter test.

Right now the fixture's Run takes the arguments plus a program that defaults to MAKE_VOLUME_PATH, and hands them to RunProcess from child_process.h with a 20-second limit. It gets back a ProcessResult with exited, exit_code and error_output. Two of the tests first assert exited and then check exit_code and error_output. The bad-arguments table is a struct of program and arguments, but every row uses MAKE_VOLUME_PATH, and the trace prints the program's file name before the arguments. The program column and the "both tools" wording are leftovers that no case uses.

I drop the program parameter and the column, so the table becomes a plain list of argument vectors and the file comment speaks of one tool. For running the child I'd rather not keep this test tied to the separate helper just to spawn one program, wait for it and read its error output. GLib's g_spawn_sync does that directly. For the time limit, the coreutils timeout program can sit in front: I prepend "timeout", "20" and MAKE_VOLUME_PATH and pass G_SPAWN_SEARCH_PATH so timeout is found on PATH. Run then returns a pair of the exit status and the error text. If the tool hangs, timeout stops it and exits with 124, which every status check rejects. I'll note that in the comment over Run, because 124 would otherwise look puzzling in a failure message. Whether the helper is still needed elsewhere is something I still have to check before touching it. I won't remove it from here.

Edge cases in the new Run. If g_spawn_sync itself fails, an EXPECT_TRUE records it, status stays -1, and the function returns -1 because WIFEXITED is false for that value. If the child dies by a signal, it also returns -1. A null error buffer becomes an empty string. That lets me drop the separate ASSERT_TRUE(exited): a non-exit turns into -1, and the EXPECT_EQ against 0, 1 or 2 fails with the error text attached. Standard output isn't captured, so the child simply inherits it. argv needs mutable char pointers, and arguments arrives by value, so taking data() from each string is fine.

The samples test counts ones in the noise file and compares the density with 0.1 within 0.005, after asserting the size is GridShape::kCells. Noise is seeded, so the file should equal volumes::Noise(0.1, 1) byte for byte, presumably the parameters --samples uses. I fold noise into the table next to sphere, shell, torus, block and cell and compare exactly. This is stricter: it catches a wrong seed or density, not just a wrong size. It also lets me drop the algorithm include. The directory must still hold exactly 6 entries.

The other tests carry over. Written files must match what was asked, with one entry in the directory. Bad arguments must give status 2, "usage:" in the error text and no output file. Write failures must give status 1 and error text naming the path and strerror of ENOENT or EISDIR, with no temporary file left behind. That last table also becomes a std::pair of path and errno instead of a named struct. Structured bindings on the returned pair keep each call site short.

What the tests should pin down stays the same: exact bytes for every written file and every sample, the precise exit codes 0, 1 and 2, usage text on refusal, nothing written on refusal or failure, and a hang reported as a failure rather than stalling the run. The same trimming of duplicated helpers is going on in the shape and loading tests.